Converting a large hand-history log spends avoidable time growing the in-memory lists of hands (and, when writing ahead, their end positions) one step at a time. Each regrowth moves the list and touches fresh pages. Processing should avoid this overhead on big logs without costing memory that is never used.

Today Conversion::process starts with hands_ empty and lets it grow as records are taken in. When write-ahead is open, aheadEnds_ grows the same way. On a big log that means repeated reallocations: each one copies everything so far and faults in new pages. The input size is already known in size_, so I can estimate the hand count up front. I divide by a typical bytes-per-hand figure of 256 and reserve that many slots in hands_, and in aheadEnds_ only when ahead_.isOpen(). Reserving only asks for address space, so pages that are never reached are never touched. That makes an over-estimate cheap and an under-estimate just falls back to normal growth. I prefer this to shrinking or chunking the lists, which would need changes wherever they are read.

Edge cases: a zero or tiny size_ reserves nothing or very little, which is fine. The divisor is a heuristic, so correctness must not depend on it. Alongside this, the default readBlockSize in the settings drops to a cache-sized block, and that is independent of the reservation. Tests should confirm that output is identical with write-ahead on and off, and for logs whose hands are much larger or smaller than the estimate.